ChosenMapper decides between the UPnP router and the PCP/NAT-PMP gateway by its own rule. The commands decide by another. In automatic mode they can pick different ways. A gateway-only network also waits out a whole UPnP search first. The front ends should share one decision.

Today ChosenMapper reads ChosenRouterProtocol as the old RouterProtocol enum. It picks the gateway when the choice is PCP only. In automatic mode it also picks the gateway when UpnpRouterUsable is false. That is a separate test from the one OpenRouterPorts and CloseRouterPorts use, and it only tries the gateway after the UPnP search has failed. The commands are moving to portmap::FindWay, which probes the gateway beside the search. ChosenRouterProtocol now returns portmap::WayChoice, so the old comparisons here no longer compile anyway. I call FindWay with the chosen protocol at RouterPace::kPaused, the same pace the commands use, and treat the way as the gateway only when it is Way::kGateway.

One edge case needs care. When FindWay finds no way at all, this falls through to the UPnP mapper. The commands instead report the no-way text in some cases, so I should check that the UPnP mapper fails cleanly there. A test should pin down several things. Each choice should map to the same way the commands take. Automatic mode with no router answering should land on the gateway. glb_RouterProtocolUsed and g_keeping->gateway should match the mapper that is returned.